When the test that stores folders outside the code page fails, its output is useless: the checks that the stored source and target folders come back unchanged only report "false", and never show which path came back. Failures should print both the expected path and the actual one, so that a mismatch can be diagnosed straight from the test log.

In FoldersOutsideTheCodePageAreStoredExactly, the source and target read back through TableTaskRows are compared with EXPECT_TRUE on an equality expression. When that fails, gtest prints only that the expression was false. It never shows the wide string that rows.Source() or rows.Target() returned. For a test about characters the code page lacks, the actual value is the whole point. A look-alike substitution or a "?" would be obvious at once if it were printed. Other assertions in the same test, such as the FieldText check and the L"E:\\Mentés" target, already use EXPECT_EQ.

I'll switch the three path checks to EXPECT_EQ, with the expected value first. This is the same cleanup as elsewhere, where EXPECT_TRUE(a == b) becomes EXPECT_EQ or gets a streamed message. I don't need a custom message here, because gtest can print the std::wstring values itself. The test logic and the values it checks stay the same. It should still pass, but a failure will now name the path that came back.